Some question texts made only of rare kanji, with no kana, encode to CP932 bytes that also form valid UTF-8. The program saves such a file without complaint, and on the next load the reader takes it for UTF-8 and refuses it, so the user's work cannot be opened. Saving, whether a whole question file or an appended record, should fail with an Encoding error and leave the existing file unchanged.

Right now `encodeAndReplace` encodes the UTF-8 text to CP932. It stops only when a character has no CP932 form, and otherwise hands the bytes to `fs.replaceFile`. `appendQuestionRecord` builds its bytes from the existing content plus the newly encoded record and replaces the file the same way. Neither path checks the result against the reader's UTF-8 detection. "蜀舜" encodes to E5 86 8F 77, which is also the valid UTF-8 "冏w", so the file is written and then refused when read. I'll run the same test the readers use, `looksLikeUtf8Text`, on the final bytes just before replacing the file, inside a small shared helper that returns an Encoding status. Using the readers' own check is what stops the writers and readers from drifting apart. For the append, I check the whole combined buffer, because that is what gets read back, not the new record alone.

The fuzz round-trip in `textCheck` has to skip inputs whose bytes look like UTF-8, because the writers now refuse them. The test should pin down several things. Both `saveQuestionFile` and `appendQuestionRecord` return `ErrorKind::Encoding` for "蜀舜", and both files keep their old bytes exactly. Adding a kana ("蜀舜の") makes the bytes plain CP932 again, so that text saves and loads back unchanged.